With multisampling on, anything drawn into a multisampled draw target lands only in its sample buffer. When the program switches the draw target to something else, the graph's ordinary texture still holds its old contents, so drawing that graph later shows stale pixels. Locking the multisampled sub back buffer to read pixels also returns data that has never been resolved. Drawn content should show up in the single-sample texture once the program leaves the target, and a lock should return the pixels that were actually drawn. Tests should cover both cases.

A graph created with Image.Format.MultiSampleCount above one gets a separate Objects.MultisampleTexture beside its normal Objects.Texture. Graphics_D3D11_SetDrawTargetCore binds the multisample texture as render target zero, so clears and draws write only the samples. The sub back buffer works the same way when GraphicsSys.MultiSampleType is set at Graphics_D3D11_EnsureSubBackBuffer time. Whatever reads from these surfaces uses the single-sample texture. The shader view samples it, and Graphics_D3D11_LockDrawTarget and Graphics_D3D11_MapDrawTargetTexture copy it through a staging texture. So the drawn samples have to be resolved into it at some point, and I need to check where, or whether, that happens today.

The cleanest place is the moment the program leaves the target. When Graphics_D3D11_SetDrawTargetCore is called with the old record, and that record's graph has a multisample texture, it should resolve subresource by subresource into Objects.Texture before binding the new target. The other obvious option is to resolve lazily on every read: on each shader-view bind and each lock. That spreads the same check over many paths and is easy to miss in one of them. Resolving on a target change happens once per switch and keeps the single-sample texture current for every reader.

A lock is the exception, because it can happen while the target is still bound, as with the sub back buffer. So the lock path and the staging-copy helper also need to resolve first when the source has a multisample texture. The test helper that reads through Graphics_D3D11_MapDrawTargetTexture is to say that multisampled textures are resolved, so I will make sure both it and the lock route go through one resolve step.

Edge cases. A graph with only one sample must not be touched. The resolve format has to match the texture format. With mip levels above one, only the top level has samples, so only level zero needs resolving. The check for leaving a target should cover every bound render target slot, but slot zero is what the tests use.

For the tests, I build a DeviceGraph with kCodeDrawableAlpha32, an 8×8 size and a sample count of 4, then call Graphics_D3D11_CreateGraphTextures and assert that the multisample texture exists. After setting it as the draw target, D3D11RenderStateCache.RenderTargetTextures[0] should be the multisample texture. I clear that view to opaque green and read the first texel of Objects.Texture through a small helper that maps a 1×1 rect and releases the staging copy. Before leaving the target, that texel must not be 0xFF00FF00; after switching to null, it must be.

The second test forces MultiSampleType to 4 while it rebuilds the sub back buffer, then restores 0. It clears the sub back buffer to magenta, locks a 2×2 rect at (10,10) with the sub-back-buffer selector -2, and expects the pixel at row one, column one to read 0xFFFF00FF. It then unlocks and releases the buffer so later tests start clean. Reading an interior pixel rather than the first one checks that pitch and offset are handled on the resolved copy.